A successful path lookup in the archive layer holds a reference on the archive it finds, but nothing declared in the header lets a caller give that reference back. An archive looked up that way therefore stays in use, and a sweep of unused archives never closes it. The archive tests feel this: lookups and open files from one test keep archives alive, with their files open, into the next. Callers need a public way to release a lookup's reference, and each test should leave no archive open when it ends, even when an assertion stops it early.

Today LocateArchiveForPath returns 0 with a slot and, as its header comment says, a success holds a reference on that slot. The only code that decrements a reference is GiveBack in the archive source, and it is not declared in the header. It is used internally by the open, close, find-first and find-close paths. A caller outside that file, such as the ShortestPrefixWins and LookupHoldsAReference tests, can take a reference but has no way to return it. TearDown calls CloseUnusedArchives, but an archive whose count is above zero is still in use, so it probably survives the sweep, along with its open file.

The fix is to make the give-back public rather than add a second mechanism. I will rename GiveBack to GiveBackArchive, move it next to LiveArchiveCount, and declare it in the header beside LocateArchiveForPath. Its body stays the same: it ignores an out-of-range or empty slot, and it decrements only while the count is above 0. All four internal callers switch to the new name. Another option would be to have the test teardown force every archive closed whatever its count. That would hide leaks instead of catching them, and it would break the rule that a referenced archive stays open.

In the tests, each lookup is paired with a give-back. LookupHoldsAReference returns both references it took and checks that the count comes back to 0. It then gives back once more and checks that the count is still 0, which pins down the floor. ShortestPrefixWins returns its slot after checking the member path.

Open files raise the harder case. FiveHundredAndThirteenthOpenFails keeps its handles in a local vector, and an ASSERT_NE inside the open loop returns from the test early. When that happens, every handle opened so far is left open. Its last OpenDataFile after the close loop was also never closed. I will move those handles into a fixture member that TearDown closes before the sweep, so an early return still releases them. The test clears that member after its own close loop, so the later close of the first handle, expected to return -1, is not repeated at teardown. The final reopened handle goes into the member as well.

Finally, TearDown checks that LiveArchiveCount is 0 after the sweep, with a message naming a held file or lookup as the likely cause. That turns any future leak in this fixture into a failure at the test that caused it, instead of a stale archive in the next one. Other users of LocateArchiveForPath outside these tests probably also need a look, to see whether they should now give their reference back.